The demo's verdict is too forgiving and too vague. In real-time mode a capture passes as soon as any single 100 ms block is clean. Glitches are lumped into one total across all captures, with only engine skip and catch-up milliseconds appended. Every failure exits with 1, and a trace file that cannot be written still exits 0.

I want every capture judged block by block, with each loss attributed to its cause. Some loss should be tolerable only up to a user-set `--max-lost-frames`, and only when counters explain it. Exit codes should tell a refused driver, lost audio and a file error apart.

Right now `PrintCapture` decides "arrived" differently by mode. Outside real time it needs every block clean. In real time it accepts any run with at least one clean block. It also adds each capture's glitched blocks into one shared `size_t`. `RunDemo` then prints PASS whenever everything arrived and shutdown was clean, and tacks on a parenthetical with the total glitched blocks, `SkippedMs` and `CatchUpMs` from the last device summary. A real-time run where three quarters of the audio vanished can still say PASS. Nothing says which capture lost frames or why. Every failure path returns 1, and a failed trace write only changes the printed line.

I'll narrow `PrintCapture` so it only answers "was the tone heard at all". That means at least one block and at least one clean block, in either mode, with `realTime` now unused. Judging completeness moves to the caller, which has both the client counters and the trace digest. Glitched blocks become a vector indexed per capture, so each capture can be accounted on its own.

For each capture I'll add up its lost frames. That total covers missed capture packets times the client's frames per packet, torn frames, lapped loop-buffer frames, and the driver's per-slot `SkippedFrames` and `FifoOverflowFrames`. Slot i+1 maps to capture i and slot 0 is render. Each nonzero source gets a readable cause. A capture is reported if it has glitched blocks or any lost frames. Either one makes the run not clean, so counted loss without audible damage still shows up. A glitched capture with zero counted loss is "unexplained" unless render-side missing or skipped frames are nonzero. In that case the render stream arriving late is the likely cause. The limit compares the largest loss of any single capture against `MaxLostFrames`, not the sum, so the flag means "frames any one capture may lose". An engine line with skipped ms and render shortfall is printed only when something glitched and there is engine-side evidence. The slot lookup takes the last matching summary and defaults to zero, which probably matches how the digest orders them, but I should check.

I considered keeping the old pass rule and just printing more detail. That would still let a broken real-time run exit successfully, which defeats using the demo as a check. Tolerating only explained loss is deliberate. An unexplained glitch points at a counting gap or a real driver bug, and no limit should hide that.

Exit codes split into four. Open and run failures become the "driver refused" code. Audio or shutdown failures become "audio lost". A successful run returns the clean code. A failed trace write takes precedence over the pass/fail result and returns the file-error code, and the line now says "NOT written to" instead of "written to". The option field and the constants are defined elsewhere. The argument parser and help text need `--max-lost-frames` with a default, presumably 0, so the default stays strict. Anything scripting on exit status 1 will need a look.

Tests should pin down the following. A clean run returns the clean code with "every capture is complete and clean". An injected late timer produces counted skipped frames: it fails at the default limit and passes with a limit at or above the worst capture's loss, even when the sum across captures exceeds it. A glitch with all counters at zero and no render shortfall fails as unexplained whatever the limit. An unwritable trace path returns the file-error code. A refused stream open returns the driver-refused code.